The check that rejects a com port given twice in --port gets slow when many ports are passed, because it resolves each port name separately and rescans the growing list. Startup should stay quick with long port lists, and the same duplicate error should still be reported.

Right now checkPortsDistinct calls uartPortName once per entry in comPorts and keeps the resolved names in a QStringList. Each new name is tested with contains, a linear scan, so the check is quadratic in the number of ports. Each per-port resolution probably repeats the same lookup work too. I want to resolve the whole list in a single uartPortNames call and keep the seen names in a QSet. That needs the include for QSet. I am not just swapping in the set, because the repeated per-port lookups would still be there.

The batch call has to return one name per input, in the same order. I index back into comPorts with the same i so the error still names the argument the user typed, and uartPortNames has to guarantee that. The message text "com port given twice in --port:" stays the same. A test should cover two spellings that resolve to the same port and check that they are still rejected, with the second occurrence named in the error. It should also check that a list of distinct ports passes, and that an empty list passes.